Reloading and closing script components can go wrong when script code runs in the middle of it. If a component is loaded again, its "End" may unload the level or destroy the object, and loading then carries on with a node that no longer exists. Closing a state runs its Lua finalizers while the component is still being read. Listed components whose names contain "." or start with a blank cannot be found again. A node under a nested "Levels" counts as a level even though its list is never walked. Loading, closing and lookup should survive all of these.

Today LoadScript checks for a FileName, finds the level with LevelOf, and builds the script path. If the component already has a LuaState entry, it calls "End", fetches the entry again, closes the old state, opens a new one and stores it. After that it adds the component to the level's script list, using the `node` reference and the `level` pointer it took before "End" ran. CloseScript closes the state first and then reads the component's name and parent to remove it. FindListedComponent turns the list entry's name back into a path with SplitDataPath and ChildNode.

Some of these steps can run script code that does not respect the order. "End" is arbitrary Lua. It can unload the whole level or destroy the object, and then `node` and `level` point at freed memory. lua_close runs finalizers, which are also script code. In CloseScript they run before the node is read, so the name can already be gone. In the reload branch they run while the entry still holds the state being closed. The path round trip has its own problem: a dotted path cannot name a node whose name contains "." or starts with a blank, so those components silently drop out of FindListedComponent.

My plan is to split out the checks into a CanLoad helper. The reload case becomes its own step. Before "End" runs, I record the component's names from the root. Afterwards I look the node up again by those names, with NodeAtNames. If it is gone, I print a line and stop, and if it is still there I check it again. Re-fetching only the state entry, as the code does now, is not enough, because the node itself may be gone. For the swap, I open the new state and store it in the entry before closing the old one, so the finalizers only ever see the new state. CloseScript takes the same approach: it reads the state, removes the node, and closes the state last, after which nothing in this function is touched. The level is looked up again just before the list insert, instead of keeping a pointer across calls.

For lookup, I use the handle stored in the list rather than its name. That handle may be stale if the component was closed and removed, so I never dereference it. I only compare its address against the components that open states record. That is why LoadScript now calls SetScriptComponent, and why the state registry maps components to their states and forgets the mapping on close. LevelOf additionally requires that the "Levels" parent is a child of Root(). A nested "Levels" node would otherwise give the component a list that nothing ever walks, so its script would never be closed.

Related changes are needed elsewhere. The object-created handler should find the component again by its exact names before calling "Start". The unload-all handler should call "End" itself and then close whatever FindListedComponent still returns. The LUA ERR output in ReloadScriptFile should go through PrintScriptText, as the console print does, probably so that script text is printed in one consistent way.

Tests should cover these cases. Reloading a component whose "End" unloads its level must not crash, and must print the "taken away" line. A component named with a "." must still be found and closed on unload. A finalizer that writes to the database during CloseScript or during the state swap must be handled. A component under a nested "Levels" must be refused with the "not inside a level" message.